The helper that scopes COM initialization to a calling thread currently lives privately inside this one Windows source file. Other Windows code needs the same behavior, so it should be shared from one place rather than copied, keeping the semantics identical.

This file has a private TComApartment class in its anonymous namespace. It calls CoInitialize(nullptr) in its constructor and remembers whether that call succeeded. Its destructor calls CoUninitialize only when the initialization succeeded, and it cannot be copied. The class is fine as written. The problem is that it is buried in this translation unit, so any other Windows code that needs COM, such as code near the shortcut helpers, would have to redefine it. That invites drift in the "uninitialize only if initialized" rule.

I will move the class into a shared header, ScopedCom_win32.h, and include it here. The alternative of leaving a private copy and duplicating it elsewhere is what I want to avoid. The moved class needs the same behavior, including the SUCCEEDED check: S_FALSE still counts as success and still gets balanced by CoUninitialize. I still need to confirm that the existing uses here compile against the header's name and namespace. I also need to check that the header pulls in the COM declarations it relies on. A test should pin down that construction and destruction stay balanced across repeated use on one thread.